In the print dialog and the closed-control dialog, the red "template file does not exist" warning does not show as one clean line: it gets broken up or cut off, so users cannot read the whole message. It should show in full on a single line, like the dialog's other labels.

Right now both TDruckenDialogForm and TKontrollClosedForm create Label_TemplateFileNotExist as a plain-text QLabel with a bold red style sheet and turn on word wrap. The comment there says wrapping is meant to keep the window at its width. A wrapping QLabel depends on height-for-width layout, and that probably gives it a poor size hint. The layout squeezes it, so the warning breaks over several lines or loses its last line when the dialog does not grow taller. I will drop the wrap in both dialogs rather than adjust minimum sizes or size policies. An unwrapped plain label reports its true width, and the layout can size the dialog to fit it.

The trade-off is that a long message, for example one that includes a file path, now makes the dialog wider. I accept that. Other dialogs may create the same label the same way, and those still need a look. A test should check that wordWrap() is false on the label and that the dialog's size hint is wide enough for the full warning text.